The input wait used by the media loop has two behaviours depending on descriptor numbers. Below 1024 it honours a nanosecond time-out. At 1024 and above it silently rounds the time-out up to whole milliseconds, so a 1 ns wait becomes a 1 ms sleep. That breaks sub-millisecond deadlines and the 1 ms output grid. The wait should keep its time-out to the nanosecond for any descriptor, never end early, clamp out-of-range time-outs, and still end with EINTR when a signal arrives so that stop requests get through. Tests should pin all of this down.

Today `wait_for_input` first clamps the time-out to between 0 and 999,999,999 ns and clears every entry's revents. It then scans for the highest descriptor. If every descriptor fits in an fd_set, it calls pselect with the exact timespec, and unless that fails it calls poll with a zero time-out to fill in revents. If any descriptor is at or above FD_SETSIZE, it falls back to poll, whose time-out is in milliseconds, and rounds up so it never spins. The existing high-descriptor test even states that "1 ns rounds up to a 1 ms poll".

So precision depends on how many files the process happens to have open. A bridge that ends up with high descriptors gets millisecond-grained waits exactly where sub-millisecond deadlines matter. The select path also costs two system calls per wakeup. ppoll fixes both problems in one call. It takes a timespec, has no descriptor ceiling, ignores entries whose fd is -1, and writes revents itself, including zero for entries that are not ready. I keep the clamping in front of it. I am not keeping pselect as a fallback: the platform notes will say that systems without ppoll need pselect or kqueue instead, and this build does not target them. Separately, Linux's default timer slack of 50 µs can still push a short wait late, so I am adding a per-thread way to ask for 1 µs slack through PR_SET_TIMERSLACK. That only affects lateness; a wait must still never return early.

The tests have to follow. The high-descriptor test keeps its 1 ns wait with nothing ready, expecting 0, but loses the rounding message, since no rounding happens any more. A new test waits on an idle socket for 150 µs, 400 µs and 2.5 ms, and checks three things: the result is 0, `monotonic_ns` advanced by at least the requested amount, and revents that was preset to POLLIN comes back as 0. That last check proves stale revents are cleared now that the explicit clearing loop is gone. The same test checks that a negative time-out returns 0 at once.

The EINTR test installs a no-op SIGUSR1 handler with no SA_RESTART. A helper thread sleeps 50 ms and then calls pthread_kill on the waiting thread, which is in a 900 ms wait. The test expects -1, errno EINTR saved right after the call, and an elapsed time under 900 ms. Afterwards it restores the old action. One race remains: if the signal lands before the wait starts, the handler runs early and the wait times out with 0. The 50 ms delay makes this unlikely, but it is not impossible on a heavily loaded machine. This test needs cerrno, chrono, csignal and thread.

Elsewhere in the project, the run state now holds its output side in one object (`r.out` with targets and stats). As part of that, BridgeStats, SendTargets, PeakRecord and `measure_peaks` leave the net header and source. The SendOutputs fixture and its tests use those types, `send_to_outputs` and `egress_send_trampoline`, so they can no longer live in this file and come out here. Coverage of per-destination counting and output peak measurement probably belongs next to the code that now owns output; I still need to check that it is picked up there, so that it is not simply lost.

The things the tests should pin down are: no early return at any time-out size, no millisecond floor on high descriptors, revents cleared on a timed-out wait, negative time-outs treated as no wait, and EINTR reaching the caller.